Opening a very large document reads the whole file into memory as one block before anything reaches the editor. We want to show a big file in the editor piece by piece as it is read, without ever holding a copy of the whole file. For that, the file layer needs a way to hand a file's bytes over in fixed-size pieces. It must apply the same checks and raise the same errors as the whole-file read: missing file, not a regular file, too large, or a read that fails part way. The caller must also be able to stop the read early.

Today `readFileBytes` does everything in one function. It encodes the name and checks the path with `stat` (and probably the size limit). It opens the file, wraps the descriptor in a `Descriptor`, and checks with `fstat` that it is a regular file. It then reads into a `QByteArray` sized from `st_size` plus one, doubling the buffer up to `maxBytes + 1` and retrying `read` on `EINTR`. The whole file always ends up in one buffer. The streaming open that the document layer is gaining needs the bytes in pieces instead, with the same errors, so that a cancelled or oversized read never builds the full copy.

I don't want to duplicate the open-and-check logic. I'll pull it into a helper in the anonymous namespace that returns the open descriptor and reports the size hint. Both readers then build their own `Descriptor` from it. One consequence: the `Descriptor` now lives in the caller, so when `fstat` fails or the file turns out not to be regular, the helper must close the descriptor itself before throwing. I'll likewise pull the `EINTR` retry loop into a small `readSome` that returns the count, with 0 meaning end of file. `readFileBytes` keeps its growth logic and its behaviour, and only calls the helpers.

The new `readFileInPieces` keeps one buffer of `pieceBytes`, clamped to at least 1 so a zero or negative request cannot spin. It fills that buffer completely unless the file ends first, because `read` may return short counts and the document layer wants pieces of a predictable size. A piece shorter than the buffer therefore means end of file, and I return after handing it on. An empty final piece is never passed to `take`. This covers an empty file and a file whose length is an exact multiple of the piece size: the extra round reads nothing and returns quietly. `take` returning false stops at once. The size hint isn't needed here, since the buffer is fixed.

The limit needs care. Since the file may grow while it is read, I count the running total and throw `EFOpenError` with `tooLargeText(total, maxBytes)` as soon as it passes `maxBytes`. I do this before handing the offending piece to `take`, so the caller never sees bytes beyond the limit. A file whose stat size is already over the limit probably still fails early in the shared helper, just as it does for `readFileBytes`.

The header gains the declaration and a note that the checks and errors match. The document-level streaming and its tests sit on top of this. For this layer, tests should pin down several things. Pieces arrive at exactly `pieceBytes` except a shorter last one, and concatenated they equal `readFileBytes` of the same file. An empty file calls `take` never. An exact multiple yields no empty trailing call. `take` returning false stops further reads. A missing file or a directory raises the same `EFOpenError` message as before. A file over the limit raises the too-large error. And `readFileBytes` still returns identical results.